The GLS fit only matches a dense reference solve if the iterative solver is pushed to a residual of about 1e-12, well past the default tolerance. At the default, the parameter estimates and covariance carry errors as large as the residual. Estimates should agree with the dense answer to rounding level at the default tolerance, so callers need not tighten it.

Today the workspace holds CG vectors of n × p: one right-hand side per column of Q. The data enter only through qd, which is X' d. So the error in each solution X feeds straight into qd and theta, and the estimate is first order in the CG residual. That is why the dense comparison test has to pass 1e-12 instead of the default. I want d solved alongside Q as one more right-hand side. The right-hand sides become B = [Q d], and X, R, Z, P and CP become n × (p + 1). From the converged pairs I can build a symmetric (p + 1) × (p + 1) matrix G of bilinear forms B' C^-1 B. Built in a symmetric form, the error in those forms is second order in the residuals, so stopping near NMS_GLS_TOL is enough. Tightening the tolerance would instead cost iterations and would still not fix the first-order error.

The arrays rz, bnorm and done grow to p + 1 entries. The allocation routine, every CG loop and the convergence check must all cover the extra column. That includes the case where d has a tiny or zero norm, which the relative-residual test should probably guard against. The test should call nms_gls with the default tolerance and require info.converged. It should require a residual within 2 × NMS_GLS_TOL, and parameters and covariance matching the dense solve to round-off.